The status bar part just left of the line-ending part is too narrow. It is probably where the encoding shows, and that now includes longer names such as UTF-8 and UTF-16 alongside Shift_JIS and EUC-JP. Those names should fit without being cut off, while every other part keeps its place.

LayoutStatusParts sizes that part from the font height. At width 800 and height 20 the part runs from 564 to 596, 32 pixels. At height 21 it is 33, which matches 3*h/2 truncated plus 2. That was enough for a short encoding label. The document now carries an encoding enum, and the file menu gains a reopen-in-encoding entry, so the label probably needs room for names like "UTF-16". I keep the height-based rule and only change the factor to 5*h/2. A fixed pixel width would not follow the font size the way the other parts do.

At 800/20 only right[0] moves, from 564 to 544. Right[1] at 596, right[2] at 618 and right[3] at 780 stay where they are. The test pins these exact edges and the truncation at an odd height: 5*21/2 is 52, which gives a gap of 54. It also pins that a tiny width of 10 still goes negative rather than being clamped. Whatever draws the label still needs a check that its text fits the new width.